When a frame's native window is destroyed from outside and the frame is brought back, it reappears wherever the window system puts a new window, and not necessarily at its old size. It should come back at the place it stood and at the size it had. Separately, setting a frame's client size while it is minimised goes wrong. The toolkit counts the whole window as decorations and grows the frame by that amount. The window manager then restores it at a size of its own, and a frame without a resize border comes back 1x1. A minimised frame should keep its size, and a new client size should apply correctly from it.

Today on_destroyed_outside calls Close(), and if the frame is still shown it hides and re-shows the GTK widget. It does nothing about position, so the new window lands wherever the window manager puts new windows. The restoring size, lost_window_size, is sent to gtk_window_resize only inside Show(true), and that path is not taken here, so the old size is not restored either. My fix moves the size restoration into a helper, resize_lost_window, which both Show and on_destroyed_outside call. The helper sends the size only when both dimensions are positive and then clears it. Between the hide and the show I also move the window back to kept.corner. I set place_pending and pending_place so the existing placement correction runs when the frame is mapped, in case the window manager ignores the move. I expect kept to hold valid data at this point because Show records it when hiding, but that needs a look for a frame that was never hidden before losing its window.

For the minimised case, the toolkit reports no client area while the frame is iconized. wxFrame::DoSetClientSize therefore treats the whole outer size as decorations and adds it on top. I override DoSetClientSize. When the frame is not iconized, it defers to wxFrame. When it is iconized, it compares the request with client_size(), which already knows the bar-less client size, and returns early if they match. Otherwise it derives the decorations as GetSize() minus that client size and calls SetSize with the sum. I prefer this to patching callers, because any SetClientSize on a minimised frame goes through it. The header needs the override and the private helper declared.

Tests should cover three things. After an outside destruction, the frame should reappear at its former corner and size. Setting the same client size while minimised should change nothing. Setting a different client size while minimised should change the outer size by exactly the difference, and the frame should restore at that size rather than 1x1.